The C++ sources are formatted inconsistently. Some short `if` bodies sit on their own line, some trailing comments are padded with extra spaces, some function braces open on a new line, and include order varies. The code should follow one consistent formatting style so that reviews show only real changes.

In this status bar file, two spots depart from the style used elsewhere. First, the comment after `kTextInset = 3` is separated by three spaces instead of one. Second, in `drawnWidths()`, the `continue` for the free panel, owner-drawn panels and empty text is on its own line. That guard fits easily on one line, so it should be written as a single-line `if`. Neither edit changes behaviour. The width logic, the use of `2 * kTextInset`, and how `extra` is accumulated all stay exactly as they are. The same normalisation applies across the other sources: joining short guards, putting opening braces on the function line, joining lines that fit within the column limit, and reordering includes.

I prefer applying the formatter's rules mechanically to hand-editing each file, so the result is reproducible and future diffs stay clean. The one thing to check is that include reordering, such as moving `<sqlite3.h>` ahead of the Qt headers, does not break any header that depends on include order. That probably needs a full rebuild to confirm. No new test is needed. The existing build and tests should pass unchanged, and that is the evidence that only whitespace and layout moved.